The demonstration window does not replay every question the way the simulated window plays it. When a step's ways jump back to earlier steps, the replay can circle without end. A jump that points outside the question lays out another question's record. A step whose text box or list already starts on its answer just stands there, although the simulated window passes it at once. When the replay cannot show a step, it stops with no word to the viewer. The replay should follow a way that reaches the question's end, never loop forever, and say plainly why it stops.

Today formLoad counts the question's steps, sets DemoStep to 1 and calls setData. setData lays out the current record and ends with MuBiaoWei. GoStep turns a jump code into a step number through textrules::jumpStep, or 9 when the code is empty, and lays that step out without checking that the number belongs to the question. planStep takes the step's ways in a fixed order from its action code, and jumpPicture picks the first overlay picture on show whose click jumps. Nothing in the window knows where a way leads. A question whose first-listed way loops back therefore replays the same steps over and over. A jump past the last step lays out a record from the next question. Once the replay gives up, TimEnd closes the window after 4 ticks with nothing on screen to explain it.

The fix starts with knowing the whole question. In formLoad I read the step file once through safefile and gbk::lineAt, starting at QuestionFirstLine of the clamped question number. I keep the records in an m_question, together with a passes predicate that says whether a step's set-up already answers it. From that, replayroute::distancesToEnd gives each step's distance to the end, or -1 when no way reaches it. planStep then walks replayroute::routesOf. It takes the first route that lands on a step nearer the end. Where the current step has no distance at all, it takes the first route that lands inside the question and whose target is on screen. I prefer this to a plain visited-set with backtracking. The replay is a live on-screen performance and cannot undo a shown click, so the choice has to be right before the pointer moves. If no route can be taken, the replay stops with a note.

Loops can still happen where no way reaches the end, so setData counts how often each step is laid out in m_shown. The count is raised before the set-up check, so a step passed at once still counts. stopsOnReturn stops the replay on a step's third showing. When the step has no distance, it stops already on the second showing, after one full round. The notes go through a new stopWithNote. It stops the timers, hides Shape1, puts the note on the hint line and shows LHelp. It sets m_closeTicks to 30, about three seconds, and TimEnd_Timer now compares EndTicks against m_closeTicks instead of 4. m_closeTicks probably keeps the old 4 as its default for an ordinary ending; I need to check that its initial value says so.

The simulated window judges a box's initial text and a list's first selection during its own set-up. setUpAnswered mirrors that. For the step on screen it uses Text1's text, or the record's initial text for other steps, and asks replayroute::setUpAnswers against the expected step text. For list steps (action codes starting with L) it uses the current row, or the record's initial line, and asks judge::listPickMatches. setData calls doNext at once when this holds. The same predicate feeds the distance computation, so the route choice and the replay agree.

GoStep now returns bool. A code of "0", an empty code, or replayroute::jumpLanding returning 0 means no jump, and the step stays as it is. endStepBy turns a false return into stopWithNote, saying the way has no effect in the simulated window.

The tests should pin down several things. The way that ends the question is chosen over one that loops. Steps answered by their set-up are passed. A looping question stops after its round, and a jump outside the question stops with the note rather than laying out a foreign record. typingStepsWithTextBoxes needs a separate expected text line. Otherwise its initial text would equal the expected text, and the step would now be passed at once.